Saving with Unix line ends is supposed to leave only LF line breaks, but a lone CR (or the extra CR in "\r\r\n") stays in the file even though the editor shows it as a line break. Each line the editor shows should end in exactly one LF. Separately, read-only files should be reported from the save attempt itself, not from a permission check made beforehand.

Right now `WriteFile` maps the Unix choice to `TLineEnds::Lf`. `FileBytesFromDocument` handles that by only replacing "\r\n" with "\n", so lone CRs pass through untouched. I can't just make `Lf` strip CRs, because `Lf` is also a form a file is read as, and a file held as `Lf` has to round-trip byte for byte, stray CRs included. So I'm adding a save-only `LfOnly` form. It first turns CR LF into LF and then turns each remaining CR into LF. Replacing CR LF first means "a\r\r\n" becomes "a\n\n", two breaks, which matches what the editor shows.

`WriteFile` also checks `IsReadOnlyFile` before writing, using `QFileInfo` permissions. That is a separate guess that can disagree with what the write actually finds. I'll drop the pre-check and warn when the `TFileResult` comes back with `readOnly`. Then `IsReadOnlyFile`, its declaration, its test and the `QFileInfo` include can go.

The tests should cover two things. Saving odd inputs with Unix ends should leave no '\r', and the LF count plus one should equal `LineCount`. The existing read-only save test should still warn and keep the document.